Running the formatter over this file reflows the hand-aligned kAtanTable of 513 entries, sixteen per row, into a layout that is hard to check against the comment describing how it is generated. The table should keep its layout when the file is formatted, and the rest of the file should stay formatted as usual.

kAtanTable is a constant table holding floor(atan(i / 512) * 1024 / pi) for i from 0 to 511, with a final entry of 255 for tan = 1. It is written sixteen values per row, so a reader can find an index by row and column and compare entries against the formula. clang-format does not know about that layout. It packs or wraps the initializer to fit the column limit, which breaks the row structure and makes any later change to the table look like it touched every line.

I will put a clang-format off marker just before the table and an on marker right after its closing brace and semicolon. This leaves atanUnits and everything else in the file under normal formatting. I could turn formatting off for the whole file, or reshape the initializer so the formatter happens to keep it in rows, but either choice is broader or more fragile than this. The values themselves stay as they are. Other similar tables in the project probably need the same markers, and that still needs a look.